Several tests put a gtest assertion directly under a bare `if` with no braces. The EXPECT macros expand to more than a plain statement, so this form can trigger dangling-else warnings and is easy to misread. The conditional checks should be written unambiguously, with no change to what they assert.

In the interpolation test, two one-line conditionals hang off the loop over heads. The first is `if (psi >= 0.0) EXPECT_EQ(p.kr, 1.0);` and the second checks `p.eta` against `SOIL_SPECIFIC_STORAGE(1)` when `psi > 0.0`. gtest's EXPECT macros probably expand to their own if/else so that the streaming `<<` works. Nesting one under a bare `if` invites a dangling-else warning from the compiler. It also looks fragile to anyone reading it. The same pattern appears in the snow-melt, junction-flow, command-line and sparse-solver tests, so I am fixing them together.

Wrapping each body in braces is the smallest fix. I considered rewriting the checks as unconditional expectations such as `EXPECT_TRUE(psi < 0.0 || p.kr == 1.0)`, but that would lose gtest's value-printing on failure. The conditions stay exactly as they are: `>=` for kr and `>` for eta, so the psi == 0 boundary keeps its current behaviour. Nothing new needs testing. The existing assertions should pass or fail just as before, and only the warnings go away.